When one very long line (or record or message piece) arrives, our growable buffers size themselves to exactly what it needs. The next short line then doubles that, so memory ends up at about twice the long piece. The buffers should still grow geometrically but avoid this blow-up. Growth must also never wrap around near the top of size_t.

In LineReader::grow the new size is the current capacity doubled, or kFirstCapacity when the capacity is zero. If that is still below length_ + more + 1, it is raised to exactly that. The same pattern appears in TextBuffer::grow and EntityLines::add. After a huge line the buffer is full to the byte, so any later append doubles it. The `capacity_ * 2` can also overflow when the capacity is near SIZE_MAX. I don't want to patch three copies, so I'll put one constexpr helper, grownCapacity, in vcalmsg.h and include that header here. It doubles with a saturating bound, and when the doubled size isn't enough it gives needed plus a quarter, also guarded against overflow.

The test should cover a few cases: the first allocation gets `first`, ordinary doubling still happens, an oversized piece gets the extra quarter, doubling past SIZE_MAX/2 clamps to SIZE_MAX, and a need near SIZE_MAX comes back unchanged. The grow comment here also needs updating to say "at least doubles".